When every connection thread is busy running pages that wait for their build, or pages that are simply slow, the server stops answering everything else. Static files and pages that are already loaded queue behind the builds, sometimes for minutes. Today the only escape is to start the server with many more threads than usual.

Static files also cost more than they need to. Every request opens, checks and describes the file again, and small files are read from disk each time.

What is wanted: static files and loaded pages keep answering promptly under the default settings while pages hold threads, and repeat requests for an unchanged static file are cheaper.

Today `HandleRequest` maps a URL, opens the file and hands the descriptor to `ServeStatic`. That function does the following on every request:
- calls `fstat`;
- resolves `/proc/self/fd` to confirm the file lies inside an application directory;
- builds the ETag with `MakeETag`;
- formats Content-Type, Content-Length and Last-Modified.

A file of at most `kSmallFile` bytes is then read with `pread` into `m_strBody`. A larger one stays open as `m_nFile`, which goes out through `sendfile`, or through `pread` and `Seal` under TLS.

Pages behave differently. `RunExtension` calls the extension synchronously on the IO thread that read the request, so the pool size is a hard cap. Once every thread sits in a page waiting for a build, a static request has no thread to run on. The existing test asks for `--threads 8`, which is more threads than its burst.

For the thread problem I keep the page on the thread that read it. While the extension runs, I mark that thread as held with a `ZYTIoThreads::Held` guard, so the thread machinery can start another thread for the rest of the connections. Handing pages over to a separate pool is the other obvious route. I reject it because it adds a hand-over to every page, while the common page is fast. The extra threads need somewhere to publish their in-flight requests, so the supervisor's table has to size its slots as `threads` plus the new page-thread allowance. The option text for `--threads` should also drop the claim that a compiling page holds its thread.

For static files I put a cache in the server context, keyed by URL. `Add` takes the mapped path, the descriptor and the `stat` result after the directory check has passed. It returns a shared `File` holding:
- `etag` and `modified`;
- `size`;
- the preformatted `fields` and `notModifiedFields`;
- for a small file, its `contents` with `fd` below zero;
- for a large file, the open descriptor.

`Add` returning null means the file changed under us, and that becomes a 500 as the short read does now. `Find` should hand back a file only while the path still leads to that same file. How it decides this still needs a look, but it is what makes skipping `MapUrl` and the open safe.

The send path moves into `SendFile`, which both the cached and the fresh routes use. The connection holds a `shared_ptr` in `m_pFile` rather than `m_nFile`, so a descriptor stays valid for the whole send even if the cache drops the entry. For the same reason, the destructor and `OnSent` no longer close anything; `OnSent` resets the pointer instead.

`SendResponse` must send the cache's copy for a small file rather than `m_strBody`. Under TLS, the view has to move to the sealed buffer after `Seal` swaps it in. For responses other than a small file, `m_pFile` must be empty so the body comes from `m_strBody`. That holds for 304 and HEAD, since neither sets it, and `OnSent` clears it after every send.

For a large plain-text file, I first try to send the head directly with `MSG_MORE`, retrying on EINTR, so the first file bytes can share its packet. On EAGAIN or a partial send, only the remainder goes through `async_write`. The `WaitForRequest` shrink thresholds switch to the cache's small-file size. The unused `app` variable in `ServeStatic` goes. Inside `RunExtension`, the call now takes `m_Info` directly; `info` is probably a reference to it anyway.

The page-build test should use the default thread count with a burst larger than it: default threads plus two, with one page asked for twice. It then checks that `/style.css` and `/loaded.zyt` answer at all within a loose bound, and that each page is built exactly once. Static-file tests should cover:
- repeat requests;
- 304 by ETag and by date;
- HEAD;
- empty, small and large files, over plain TCP and TLS;
- a file rewritten between requests, which must yield a fresh validator and length.